Builds are hard to follow and easy to misread. Compiler and make output from standard output and standard error does not appear in the order it was written, so a diagnostic can show up away from the command that caused it. Failure lines such as "Error code N", a crashed make, or a missing make are shown as plain messages, not errors. The missing-make text also names make.exe on every platform. Every configuration also writes into a shared Debug folder, so configurations with different targets mix their outputs. Each target should build into a folder named after it, and failures should read as errors.

Today a compile writes its Makefile and all build products under Debug/. In these tests that means Debug/Makefile, Debug/Main.hex and Debug/link.log, and make is run as "--makefile=Debug/Makefile Debug". The goal name comes from the configuration, but the folder is fixed. A project with two configurations, whose targets are First.hex and Second.hex, puts both into Debug/. I want the folder to follow the target's name, so Main.hex lives in Main/, and First and Second get their own folders. The goal passed to make stays "Debug", because it is still the configuration's name. Only the paths change. currentFirmwarePath, the -B flag on rebuild, clean and tidy should all point at Main/Makefile and Main/Main.hex. The makefile writer has to emit Main/ paths for objects, the elf, Makefile.flags and link.log. The per-source .err files stay in the project folder.

The output problem is ordering. The parser takes lines through separate standardOutputLine and standardErrorLine paths. A compiler writes its diagnostics to stderr and make echoes its commands to stdout, so two separate streams can interleave arbitrarily in the panel. The cure I favour is to read both channels as one stream, probably by merging them in the process. Once that is done, the channel can no longer decide whether a line is an error. The line's own content has to decide. The parser test is moving to content-based cases: "make: *** ...", a sub-make's "/usr/bin/make[2]: *** ...", "cc1: fatal error: ...", and "collect2: error: ld returned ..." become errors. A command line that happens to contain "-Werror" stays a message. A caret line such as "    3 | x" stays a message even though it came from stderr.

I could keep two channels and timestamp lines to reorder them. But the pipes are buffered independently, so no reordering on the receiving side can recover the true write order. Merging at the source is the only honest fix. Classifying by content is also closer to what the user means by an error.

The final summary lines need the same treatment. "Error code 2" after a non-zero exit, "Process seems to be crashed: ..." after a signal, and "make does not exist in path ..." should all reach the workbench output as errors. The crash text currently lands among the messages. The missing-make text should drop the ".exe" suffix, because it is wrong off Windows. The "Cannot start" failure for a make that exists but cannot be run is already an error, and it should stay one.

Edge cases: a crashed run must still keep the rebuild request, so the next compile passes -B again. A stale Main/link.log must be deleted before make starts, just as Debug/link.log was. Empty lines and lines that are only "\r" should show nothing. Markup in compiler text must stay escaped.

Tests should pin several things. The new directory appears in the make arguments and in the firmware path. Failure summaries carry the error prefix. One new test runs a fake make that writes to stdout and stderr in an interleaved order. It expects one list in exactly that order: the command as a message, the resolved diagnostic as an error link, the caret and "next step" lines as messages, make's "***" line as an error, and finally "Error code 2" as an error.